When the config wizard finishes, the slip changes are committed first and the wording, rate and tax are saved afterwards as this desk's own preferences. A failure between the two leaves the run half applied, and other desks never see the new rate or wording. The marina's settings should be saved together with the slips, all or nothing. A run should also only overwrite the values it actually changed.

Today start copies the wording from the context's accessors and the rate and tax from ctx.CostPerNight and SalesTaxPercentage. finish commits the slip transaction, then writes each value through SettingsStore::setConfig and calls RegionalSettings::reload with the wizard's own fallback cost. So the settings live per desk, outside the transaction. With the settings now held in the book as MarinaSettings, read through ctx.marina() and written with MarinaSettings::write, the wizard can put them inside the existing transaction, before tx.commit. A failed write then rolls back the slips as well, and the error names the settings. After the commit, ctx.loadMarinaSettings() reloads the book, so the windows show what it holds and not what the wizard typed.

Writing every field would overwrite a change another desk made while this run was open. So the header keeps the MarinaSettings in force at start (m_started) and a private settingChanges() that compares texts key by key and returns only the ones that differ. An untouched run then writes nothing. Tests should check three things: an unchanged run leaves a concurrently changed tax alone, a failing settings write leaves the slips unchanged, and a changed rate lands in the book and reaches the context.